Every window's design-table test declares the same four columns and defines its own identical row helper, so the setup is copied in several test files. The definition should exist once, so the tables stay uniform and a fix to the helper reaches every window.

Right now TestSuccessWindow::asDesigned_data declares the control, caption, twips and widest columns by hand and builds rows with a local lambda. That lambda takes a name, a caption, left, top, width and height, and an optional widest string. TestClock, TestSingleRoller and TestMultiRoller carry the same block almost word for word. Three of the copies also keep slightly different comments about frame-relative coordinates. The design namespace already holds px and rect, so the column setup and a row function belong there too. The column comment goes there once. A free row function with a default widest argument keeps every existing call unchanged once it is imported with a using-declaration.

I also mean to read captions as UTF-8 rather than Latin-1, which is probably harmless for the ASCII captions already in these tables. The clock's note that captions are as loaded at midnight stays beside its call. Each window's column and row setup shrinks to two lines. The tests themselves need no new checks. They should simply keep producing the same rows and pass as before.